When the updater starts a pass on a computer that is offline, it goes straight to the server and the pass fails with a confusing transfer error. Users who go online over dial-up have to open the connection by hand before updating. The wanted behaviour: a pass that finds the computer offline opens the dial-up connection itself if one is configured. If dialling fails, the pass ends plainly with "Unable to Connect To Internet" without contacting the server. A connection the updater opened is always closed again when the pass ends, before the window closes. Where NetworkManager is not running, the log says so and the pass carries on.

Today RunUpdate does its setting checks and then goes straight to "Connecting to Server", "Looking for Update" and steps_.ListNames. Nothing looks at whether the machine is online. Offline dial-up users therefore get a transfer failure rather than a connection attempt. finish() ends by emitting finished(success_), and the host closes the window and quits on that signal.

I plan to give TUpdateRun an optional dial-up interface, set through setDialUp, and an online-state provider that falls back to the process-wide one. At the start of a pass, if a dialer is set and the state is not connected, the run dials asynchronously through resume(), just as the steps already resume. The server part of RunUpdate moves into its own function so it can run either directly or after dialling. The dial result decides what happens next. For Dialled, I remember the result so it can be hung up later. NothingToDial goes on silently. NoService logs that NetworkManager is not running and goes on. Failed logs "Unable to Connect To Internet", plus the connection name and error when they are present, and ends with TEnd::Quit. Doing the check inside the run, not in main, keeps it testable and keeps it tied to this one pass.

Hanging up is asynchronous, and the host quits as soon as finished fires. So finish() must hold back finished until the HangUp callback has run. The callback uses a QPointer in case the run has been destroyed. Busy() should also report true while a hang-up is pending, so a new pass cannot start and the window does not treat the run as done. I take the remembered result out with std::exchange so the same connection is never hung up twice. A hang-up error is logged but does not change success_. The restart of Main stays before the hang-up, as it is today.

In main I create a NetworkManager dialer and pass it to window.Run(). Tests should cover several cases. Online means no dial. Offline with no dialer set means no dial. A failed dial ends the pass with the message and ListNames is never called. NoService logs its line and goes on to the server. A successful dial ends in a HangUp before finished is emitted, and Busy stays true until then. A hang-up error is logged.